Callers have no simple way to read or restore the fitted lens centre (U0, V0) as a single value. The centre is stored in both single and double precision, and callers need to save, compare and put back both copies together so that they stay consistent.

The class stores calibration values in two parallel arrays, lensFloat and lensDouble, indexed by names such as U0 and V0. adjustLensCenter fits the centre, but anything that wants to snapshot that result, compare two calibrations, or roll back after a failed fit has to reach into both arrays by index. That risks updating one precision and not the other. The projection uses the single-precision pair, so a caller that writes only the double copies gets a silent mismatch.

I'll add a small value struct holding all four numbers, with a defaulted operator== so snapshots can be compared directly. A read accessor and a matching setter that writes all four fields at once go with it. I'm keeping the float and double fields separate rather than deriving one from the other, because the two copies may legitimately differ after fitting, and a round trip must restore them exactly. Defaulted equality needs C++20, so the build standard still needs a look. A test should pin down that setting and then getting returns an equal struct, that the float values reach lensFloat[U0] and lensFloat[V0], and that the default-constructed struct is all zeros.